Counting per-channel histograms for large 8-bit RGB images is slower than it needs to be, because every pixel costs three separate counts. Large images should count faster while producing exactly the same histograms and the same output as before. Small images should keep the present cost.

Right now computeImageEnds fills the Counting settings from the image. skipTransparent comes from hasAlpha. With perChannel set, each red, green and blue sample goes into its own channel's histogram lanes, so there are three counts per pixel. For rows of three byte samples I can count red and green as one entry, red * 256 + green, in pair tables. The 32-bit counters are large enough for that. Blue is still counted alone, so each pixel costs two counts instead of three. Pairing only works when samples are bytes and the pixel depth is exactly 3, so that condition goes in with perChannel.

Pairing has a fixed cost. The pair tables have to be cleared, and they have to be folded back into red and green histograms in emptyCounts and mergeLanes. That cost only pays off on larger images, so I'm setting a threshold of cols * rows at least kChannelPairPixels, which is 2^18. I multiply in 64 bits so the product cannot overflow. The counting code also needs a channelPairs field, and countsInUse has to cover the whole pair tables. The tests need to check that pair-counted histograms match the plain ones across a counter emptying, and that a 521×512 PPM/PAM image still matches the model.